When a screen starts a query listener against the embedded SQLite store, the first evaluation of that listener loads the whole collection or collection group from disk on the GUI thread. For large collections this blocks the interface at start-up. We want those loads to start as soon as a listener is registered and to run off the GUI thread, with the listener getting its first result once the data is in memory. A failed load should still reach the listener as an error. We also want tracing to report any load that still blocks the caller, with how long it took.

Today SqliteBackend keeps an in-memory cache per collection and per collection group. It fills that cache lazily. runQuery goes through ensureLoaded or ensureGroupLoaded, which read every row and decode them on a few threads, but the caller waits the whole time. That caller is normally the ListenerHub flushing on the GUI thread, so a listener's first turn stalls the UI for as long as the load takes. Nothing warns that this happens.

My plan is for the backend to also implement BackgroundLoads and CandidateSource. With prepareQuery, the hub can ask for the needed group or collection to be loaded on a worker (a SqliteLoader) and be called back when it is ready. With candidatesInMemory, the hub can ask for the documents of a query only if they are already complete, and get nullopt otherwise. I will not make runQuery asynchronous. Every other caller relies on it returning a result, so it stays synchronous. The worker only warms the cache ahead of time. Results are posted to a QObject receiver_ that lives on the GUI thread, and file() adopts the loaded DocTable into the Collection there, so the cache is only ever touched on one thread. waiting_ keys the callbacks by group or collection through loadKey, so two listeners on the same target share one load. If a worker fails, the key goes into failedLoads_, and the next synchronous read repeats the load on the caller so the real error surfaces.

There are edge cases. A write can commit while a load is running, and adopt must not overwrite entries that are newer than the disk image. That needs a careful look against nextVersion_ and the loaded-from-disk marker. On destruction, loader_ has to go first, before receiver_, so no result arrives at a dead object. Every outstanding waiting_ entry also has to give back its addBackgroundLoads count. The hub must tolerate callbacks that arrive after it has detached, which is why it uses a weak_ptr.

Tests should check the following. A listener added to a store whose group is not loaded gets its first snapshot without a synchronous load being traced. Two listeners on the same group trigger one load. A write that lands during the load is still reflected. A failed worker load leads to the synchronous retry and an error delivered to the listener. Destroying the backend while a load is pending leaves no background-load count behind.